The whole-program test of "lumaren-config snapshot" on the example configuration can no longer match the golden document. The snapshot now writes the display members, and those carry display identities derived from the paths and the generation, so they change on every run. The test should compare the output to the fixture regardless of these per-run values. It must still check which members refer to the same table.

Right now the CLI test takes the printed document and replaces the generation text with @GENERATION@ and the sandbox config directory with @CONFIG_DIR@. Then it compares the result with tests/fixtures/snapshot/example.json. The display members write "display-v1:" identities. These hash over the paths and the generation, so neither replacement touches them. They differ per run, and the golden comparison cannot hold. Replacing them all with one fixed token would make the fixture stable, but it would also hide whether two members name the same table. That is the relationship the identities exist to express. So I number each distinct identity in order of first appearance, as @DISPLAY_ID_n@. The fixture then still records equal and unequal references.

I only mask text that is the prefix followed by exactly 64 characters from 0-9a-f. Anything shorter or non-hex is left as it is, and the scan moves on past the prefix. That way a stray prefix, or a truncated value at the end of the output, is not swallowed. Masking runs after the generation and directory replacements. Those replacements could in principle touch hex inside an identity, and the identity check would then reject the altered text. That seems unlikely, but it is worth a look if the fixture refuses to match. The in-process snapshot test compares against the same fixture, so it needs the identical helper. The fixture itself also has to be regenerated with the numbered placeholders.